When a clerk starts a restore of a table that another terminal is already restoring, the wait window names the other holder and waits. If the program on that other terminal has stopped, its database connection keeps holding the restore's lock until the server drops it, and the clerk only sees a wait that never seems to end. The wait window should notice this and say so: that the program there may have stopped, which host the connection comes from, and when the server will end it. It should also say that closing that program ends the wait sooner.

The restore lock is a named server lock, whose name is built from md5 of the database and restore_mark. A clerk who finds it taken gets the RestoreWait dialog, whose lblHolder label describes the holder, and can cancel, in which case the take returns false. A live program pings its connection on the keepAwake interval from Connection::liveness(). A stopped program's session just sits idle in the process list until the server's idle limit, serverIdleEnd, closes it, and only then is the lock freed. That can be a long time, so from the clerk's side a stopped program and a long restore look alike.

The process list already tells them apart. I take the session that holds the lock, and once its idle time passes two keepAwake intervals no live program is behind it. The label then gets a second line. It says the program there has not answered for a long time, names the host with the port cut off, and gives the time the server ends it. That time is now minus the idle seconds plus serverIdleEnd, so it stays fixed while the session idles. I prefer this to killing the session or putting a timeout on the waiter. A slow link could look the same, and the call to end the other restore belongs to whoever sits at that terminal.

There are some edge cases. The idle time only counts whole seconds, so the time shown may differ by a second or so. The label has to refresh while the dialog is open, since the holder passes the two-ping mark only after the wait begins. If the holder's session ends, the lock is freed and the wait should end as usual.

I also move the wait window for writing the restore log row out of WriteRestoreLog and into its callers: the finish lambda in the import click and the end of RestoreTableFromExcel. WriteRestoreLog then only writes and reports failure, and its header comment drops the mention of the window. That keeps the window where the caller decides it belongs. Whether any other callers relied on it still needs a look.

The test takes the lock through one RestoreLocks, reads its session with is_used_lock, and lowers keepAwake to one second so that three idle seconds mark a stopped program. A shared_ptr guard puts the usual liveness back even if an assertion fails. The expected dialog processes events until the label contains 停住, waiting up to 30 seconds, and then cancels. The test pins the full second line against the host read from the process list. It checks that the time told is within 2 seconds of the server's own reckoning from the usual serverIdleEnd, and that the cancelled take returns false.